A conditional whose condition is a comparison, such as "x<=2 ? 5 : 6" with cheap branches, is compiled in line with FCMOV, but it still does the work twice. The comparison is first turned into a 1 or 0, and then that value is tested again to pick a branch. I want the comparison's own flags to pick the branch directly for <, <=, >, >=, == and !=. NaN must still make every comparison false except !=. Nested clamps like "x < 0 ? 0 : x > 1 ? 1 : x" must stay in line and not fall back to branching.

Today `TSimpler::Choice` makes one decision. If both branches pass `IsCheapBranch`, it emits a `TLogicOp::Select` call on `C,A,B`. Otherwise it emits `TLogicOp::Conditional`, which the code generator branches on. The condition `C` goes through whole in both cases. When `C` is a comparison call, the generated code first builds a logic value from the comparison and then compares that value again for the FCMOV. The first comparison already sets the flags the select needs.

I plan to keep the `Conditional` path as it is. When both branches are cheap and `WholeCallCode(C)` is a comparison code, I take the comparison's argument text out of `C`, using the same 6/7 slicing that `IsQuietOperand` uses. I then emit a four-operand call, `a,b,then,else`, under a code chosen by `SelectByComparison(code)`. A non-comparison condition, such as "x-2" or a NaN-valued "n", still goes to plain `Select`. Those conditions are tested for being nonzero, so a comparison select does not fit them.

There is a simpler-looking option: keep `Select` and have the code generator notice a comparison inside it. I prefer giving each comparison its own builtin. The flag test differs by operator. < and <= need b on top, > and >= need a on top. == needs an extra FCMOVU for the unordered case, and != swaps the roles of then and else. Fixed byte sequences, one per operator, express this directly. The builtins are `<?:` through `!=?:`, each of arity 4. Their order in the table has to match the contiguous range `SelectLess`..`SelectNotEqual` in `TLogicOp`, because `IsSelectCode` relies on a range check. `SelectByComparison` and those enumerators need to be defined next to `IsComparisonCode`. That function is no longer local here, so it must be declared somewhere shared, and I still need to check where that is.

Nesting is the other part of the work. For "x < 0 ? 0 : x > 1 ? 1 : x", the inner choice becomes a `>?:` call, and the outer choice can only stay in line if `IsCheapBranch` accepts it. The old loop in `IsCheapBranch` handled only `Select` and insisted on exactly three operands. I am replacing it with `IsSelectCode` and a general `CallOperands` splitter, which requires every operand to be quiet. For a comparison select those operands are a, b, then and else. The check does not look at how many operands there are, but each kind of select has a fixed arity, so this should be fine. I am also making `args` in `IsQuietOperand` const, since it is never modified.

The edge cases are all about NaN. An unordered compare sets ZF, PF and CF. For <, <= and their mirrored forms, CF/ZF being set must mean "else", and the FCMOVBE/FCMOVB choice in the table has to match that. For ==, PF must also select "else". For !=, NaN must pick "then". The stack bookkeeping, meaning the pop before the FCMOV and the two pops after it, has to leave exactly the chosen value in every case.

The tests should cover each operator with a true and a false outcome. They should include a variable in a branch ("x>=2 ? x : n") and NaN on the left of a comparison ("n<x", "n>=x"). They also need "n==n" returning the else value and "n!=n" returning the then value. The clamp should be tested with x outside the range and with h inside it, and every one of these cases should count zero branch evaluations, proving the code stays in line.